The certificate window draws its picture at the printer's full resolution and keeps the whole of it in memory, about 2788 by 3675 pixels at 600 dpi. On screen that picture is only scaled down, so it looks soft and does not follow the window's size. A printout sends the whole picture in one piece and the window stops repainting until it is done. Closing the window while it prints is not held back. The picture should be sharp at whatever size its control has, and print sharp at the printer's resolution without ever holding the full picture. The window should keep repainting during a printout, and should close only once the printout has gone.

Today `disegna` builds the `DisegnoAttestato` at `m_ctx.stampante.risoluzione()`, so one image serves both the printer and the screen. `VistaAttestato` draws that image into its rectangle with smooth pixmap scaling. `stampa` builds the picture again in full when the printer's dpi has changed since the window opened, then passes the whole image to `stampaImmagine` in one call, sized from `twips()`. At 600 dpi that image is large, it is kept for the window's whole life, and the screen only ever sees a scaled copy.

The drawing class is being reworked so it keeps only a screen image, at the size the view asks for, and redraws its rows at any resolution on demand. It gains `adatta(QSize)` for the screen image, `pixel(dpi)` for the picture's size at a resolution, and a band method, `fascia(dpi, da, quante)`, which returns a strip of pixel rows. This file has to follow that. I could have kept a second full image at printer resolution and cut it into strips, but that brings back the memory cost I want to drop. Redrawing each band at print time costs some CPU, but it never holds more than one band.

In the view I hand over the `DisegnoAttestato` itself instead of a pointer to its image. In `paintEvent` I compare the image's size with the control's size in device pixels, that is `size()` times `devicePixelRatioF()`. If they differ I call `adatta` first, then draw 1:1 with no smoothing. That way a resized window or a change of screen scale gives a freshly drawn, sharp picture. When there is no drawing yet, the view only fills the rectangle with the Base colour. `disegna` creates the drawing at `m_vista->pixel()`. A view that has not been laid out yet may report a zero size, and `adatta` in the other file expands that to at least 1×1.

For printing I walk the picture's height at the printer's dpi in bands of 128 rows. That is a multiple of the 16-row blocks the PDF image compression works in, so band edges should not add seams. Each band goes at x 1000 and y `100 + da * 1440/dpi` twips, with its width and height set to its pixel size times the twips per pixel. The bands therefore lie edge to edge at their true size on paper. The last band is shorter when the height is not a multiple of 128, and placing each band by its own `f.height()` handles that. Between bands I call `processEvents` with `ExcludeUserInputEvents`. The window keeps repainting, but clicks and keys wait, so nobody can start a second printout or leave the window halfway through.

Since events now run during a printout, a close request can arrive in the middle of one. I rename `m_inDisegno` to `m_occupato` and set it across both drawing and printing, so `closeEvent` defers the close through `m_chiudiDopo`. At the end of `stampa` I clear the flag and report the outcome through `RiferisciStampa`. Then, if a close was asked for, I close. The close comes after the message, so the user still sees whether the print failed. The header needs the renamed member, and it probably still declares `disegno()` for the tests.

Tests should check several things. At both 300 and 600 dpi, the recorded bands rebuild into a picture of the expected pixel size, 1394×1838 and 2788×3675, each band placed exactly under the one before. The screen image should equal the control's size times its device pixel ratio, and it should be drawn again when the window grows. A close issued while printing should leave the window open until the printout is sent. The existing tests for printing the image at its size and staying open on failure need adjusting to read bands.